In the test that checks ReadDesignFile rejects a FIFO and /dev/zero, the EXPECT_THROW_MESSAGE call is wrapped in a way the project's formatter no longer produces, which leaves the file inconsistent with that style. Reformat the call to match, without changing what the test checks.

The loop over the named pipe and /dev/zero calls ReadDesignFile and expects a DesignReadError with the message "Cannot open the design file \"<path>\": not a regular file". The call's arguments currently line up under the opening parenthesis, and the message concatenation breaks after the path. The reformatted layout puts the arguments on continuation lines after the opening parenthesis, with the concatenated message kept whole on one line. This is probably what the current formatter configuration emits. Fixing it now keeps later edits to this file from carrying unrelated whitespace noise.

This is a pure formatting change. The call, the exception type, the message text and the SCOPED_TRACE stay exactly as they are, so the test pins down the same behaviour. I will not make any logic edits alongside it. Running the formatter over the file should produce this layout, and the test should still pass on platforms where the mkfifo block compiles.